When no host buffer is queued, the simulated camera keeps frames that fell due and delivers them late. In trigger or non-streaming modes it catches up by sending them back to back. A real camera drops frames that have nowhere to go, so the simulation should drop them and leave a gap in sequence numbers.

Today collectLocked calls IidcCamera::skipStaleFrames on every pass. That method does nothing unless the camera is producing, isoOn_ is set, triggers are off, and nextDue_ is at least four periods behind. Even then it skips only the whole periods elapsed, so frames due in the last period still go out late. Outside free-running streaming it never skips, so every frame that fell due is later delivered back to back. The real cause is that the skip happens at collection time, not at the point where the host had no buffer queued.

I'll move the decision into UsbBus::submit. When a transfer arrives and the pending list is empty, the camera first loses every frame due by now. While streaming, I count them in one step: elapsed periods plus one, so nextDue_ lands in the future. In the other modes I take frames one by one while producing() holds, since taking a frame can probably end production, as in one-shot or multi-shot. Frames still due after a buffer is queued keep being delivered as before. Tests must stop expecting sequence numbers 1 to 4. They should pin strictly increasing sequences, and the corrupt flag should follow each frame's own sequence parity.